Multi-device captures in sync mode, and dark calibrations across several instruments, report only "worked" or "failed". When the PC-side engine refuses a measurement, the user cannot be told whether its calibration data could not be read or whether a dark calibration is needed first. When a dark calibration of several devices times out, nothing says which devices finished and which never answered. Each device should get its own outcome that tells these cases apart, so the interface can give the right advice. Also, at shutdown, a capture running on its own thread should end before capture stops are lifted.

Today TSyncModeTask::Execute calls MeasureDevice and stores a bare 1 or 0 in resultByte_. TDarkTask::Execute does its own Hold, ClaimCapture, EndCapture and Release by hand, runs EngineDarkCalibrate or DarkCalibrate depending on SyncMode, and also stores 1 or 0. DarkCalibrateDevices waits on all the task events. If that wait fails, it abandons every task and returns false, even for tasks that had already signalled, and the caller gets no per-device answer in either case. The engine knows why it refused, because it has a failure code, but nothing along this path carries that reason up.

I want each task to produce an outcome byte instead of a boolean: done, no calibration, needs dark, a no-answer value for devices that did not signal in time, and 0 for any other failure. For the measurement, MeasureDevice gains an optional TCaptureRefusal out-parameter, filled from the engine's EngineFailure through CaptureRefusalOf. A small CaptureFailureByte here maps a refusal to its byte. The new bytes are nonzero, so MeasureDevicesSync can no longer copy the record whenever ResultByte() != 0. It must copy only when the byte equals kCaptureDone, or a refused capture would hand back an untouched record as if it were a result.

In TDarkTask I drop the hand-rolled hold and claim and use THeldDevice with TClaim::Capture. That class has to be public in the dispatch header for this to work, and it gives back the claim and the hold in the right order. Only an engine dark calibration whose failure maps to NoCalibration is reported as such. NeedsDark makes no sense as the outcome of a dark sequence itself, and the instrument's own dark command has no engine failure to read, so both stay 0. I keep the stop scope in an inner block so it ends before the event is set, unlike before, when the scope lasted the whole function.

For DarkCalibrateDevices I considered keeping the early return on timeout, but that throws away outcomes that are already known. Instead I poll each task's event with a zero wait after the group wait. Signalled tasks report their byte. The others are abandoned, which stops their sequence at its next frame, and they are marked no-answer. The overall result still requires that every task started, that the wait succeeded, and that every outcome is done. The outcomes array is optional and is zero-filled first, so positions no task reaches read as plain failure. I should still check how the start loop lines up task positions with indexes when a start fails.

JoinCaptureTasks joins the workers and then calls DevStopAllCaptures(false). A capture running on a thread of its own, such as a page's capture that the window thread waits for, is not one of those workers. It could still be mid-frame when the stop is lifted. So before lifting it I call DevWaitCapturesEnded, which lets those captures end at their next frame.

Other pieces have to change with this. The header needs the new outcomes parameter, CaptureFailureByte and the outcome constants. The device API gets a virtual EngineFailure that defaults to 0. TDeviceApiControl::DarkCalibrateDevices gains an outcomes vector and fills it on both the dispatch path and the direct path.

Tests should pin down the following. A sync capture refused for missing calibration yields the no-calibration byte and leaves the caller's record uncopied. A needs-dark refusal yields its own byte. An engine dark calibration with a calibration failure yields no-calibration. On a timeout, a finished device still reports done while a slow one reports no-answer and the call returns false. A null outcomes pointer is accepted. JoinCaptureTasks returns only after such own-thread captures have ended.